A message held from an unknown sender shows only the sender's name and a preview on the Conversations page. Someone who takes the name of a known contact cannot be told apart from that contact before being accepted. The names in the certificate are also shown as sent, so line breaks or direction-override characters can split the row or reverse its text. The held row should show what the directory card will show: the role and organisation line, and the key fingerprint. Every name should stay on one line, with each offending character made visible rather than acted on.

Today `display_contact_name` runs the first name through `capitalize_first`, which only makes the UTF-8 lossy, and upper-cases the last name with no other processing. A newline, a C1 control, an LRM/RLM mark, an embedding, an override, an isolate or a line or paragraph separator therefore reaches the QML text item unchanged. `PendingConfirmationSummary` also carries only the server and message ids, the names, the content and the timestamp. The held row has nothing else that could separate a namesake from the real contact. The fix needs the role, organisation and fingerprint to travel from the held message through the summary into `PendingContactItem`, and a rule that makes every displayed name single-line.

I want to clean the text once, where the rows are built, and not in each QML delegate. The same helper can then cover thread titles, directory cards and held rows, and it can be unit-tested without a window. I replace each offending code point with U+FFFD rather than dropping it. That way "bob\nFiable" cannot pass as "bobFiable", and the tampering stays visible. Zero-width joiners must survive so that emoji sequences still render. Capitalisation happens after the replacement, so the letter after a replacement char is lower-cased. The held row uses the member kind label, because held senders come with a member certificate.

This window test is the end-to-end check. I build a hostile summary and map it with `pending_contact_rows` the way the controller does, which means including the rows header. I set it as the pending model, show the Conversations page, and wait for the fingerprint item to appear. A small recursive `named` helper finds the items by object name. The delegate therefore needs the object names `pending_sender_name`, `pending_detail` and `pending_fingerprint`, and I still have to check the QML for that. For each item I check the exact text, that it is visible, that `textFormat` is 0 (plain text, so no markup is interpreted), and that `lineCount` is 1.

The expected strings pin the details down. The first name becomes "Bob", U+FFFD, "fiable", U+FFFD. The last name becomes U+FFFD, "NITRAM", U+FFFD, "X", then six U+FFFD for the isolate pop, the two marks, NEL, the tab and the escape. The detail line reads "Membre d'organisation — Comptable" followed by U+FFFD, then " (ACME ", U+FFFD, "Corp)". The fingerprint bytes 0xA0 upward are shown as sixteen upper-case groups of four hex digits.